When the program picks an infrequent pileup for practice, problems that did not stop the work are lost. Scoring a pileup's logs can pass over something, such as a file, and still finish, but the practice statistics and the chosen pileup drop that news. The user should see these warnings before the pick, or before the problem that stopped it. That way a skipped file does not go unnoticed and skew which pileup gets suggested.

ComputePracticeStats calls ScorePileupLogs for each record whose pileup the store can use. On failure it returns that status as is, and on success it throws the status away and returns TStatus::done(). Now that TStatus and TResult carry warnings, any warning ScorePileupLogs reports is dropped. On an early failure, the warnings gathered from earlier pileups are dropped too. ChooseInfrequentPileup has the same issue: it turns a failed computed status into a bare problem and returns the pick or the notice without the warnings. ShowIfProblem already shows warnings before the problem, so the fix is to carry them through. I keep a running TStatus in the loop. Each successful score adds its warnings to it, a failure returns WithWarningsOf(computed, scored) so earlier warnings come first, and the end returns the running status in place of done(). In ChooseInfrequentPileup, all three exits (problem, NoInfrequentPileupText notice, pick) are wrapped with WithWarningsOf(computed, …). This matches how WriteReports already carries warnings. The accumulator approach is simpler than collecting every per-pileup status.

Tests should check three things. First, warnings from several pileups come out in loop order. Second, a failure partway through keeps the earlier warnings ahead of its problem. Third, the notice and the picked name both carry the warnings. Records the store cannot use are still skipped and add nothing.